Several parameterized test files each carry their own identical lambda for turning a case's human-readable name into a valid gtest test name, by replacing non-alphanumeric characters with underscores. This duplication is easy to let drift. The case naming should be defined once and shared by all these test suites.

Right now the INSTANTIATE_TEST_SUITE_P for the on-line cases ends with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first so that a negative char cannot break isalnum. The bad-map suite has the same lambda word for word, and other parameterized suites probably have it too. I want the rule in one place, so I'll put a name generator in a shared case_names.hpp. Each suite then includes that header and passes NameOfCase() as the name generator. The behaviour must stay exactly the same: same unsigned char cast, same underscore substitution, and it should still work on any param type that has a name member. A templated call operator on a small functor handles that.

There is one edge case. Names that differ only in punctuation could map to the same name, and gtest rejects duplicate names. That is no worse than the current behaviour. The header should include <string> and <cctype> itself instead of relying on whatever the test file happens to include. I don't need a separate test. The existing suites still register under the same names, and that check is enough.